An unpaced replay (interval 0) currently holds back every report of a whole replay block and publishes them together under one lock before the sink hears of any. On a long block, the sink can be handed reports that have already left the state history, and the held-back reports no longer fit in fast cache. The decoder interface also carries a decode-in-place hook that exists only for this case. Unpaced replays should publish and hand on reports in small fixed batches, with the stop honoured between batches. The reported reports, the skipped-byte tally and the leftover bytes must stay exactly as today.

Today a replay at interval 0 sizes m_pending to kReportBatchLength. That constant is computed as the number of reports one cut of a replay block can hold, counting the unfinished frame the last cut left behind. CutFrames asks NextReportPlace before each frame so it can decode straight into m_pending. OnTargetReport advances m_pendingCount, first delivering the pending reports when m_pending is full and copying the report in unless it was decoded in place, and DeliverPending publishes the whole lot and then calls m_sink.OnReport for each report. Because the batch is a whole block, the history ring can wrap while it is being published. When the sink finally hears of an early report, its state may already be overwritten. The batch is also large, and the consumer still pays a virtual call per report.

I want the batch length to be a small fixed number, 64. That is enough that the lock costs little per report, and small enough to stay in the first-level cache. I also want the batch cut without a call per report. Instead of keeping the in-place hook and merely shrinking m_pending, I'll have the decoder fill a caller-owned array directly through CutReportBatch and return consumed, reports and skipped counts. That lets me drop NextReportPlace, m_pending and m_pendingCount, and the engine's OnTargetReport becomes a plain deliver-one. To keep the frame logic in one place, the frame walk in the decoder is shared by CutFrames and the batch cutter.

One routine, Deliver, will publish reports and skipped bytes under the same lock, then call the sink outside it. A call with nothing to publish returns early, and one with only skipped bytes leaves m_latest and m_bandChanged alone. The engine-side CutBatches loops until a batch comes back empty, checking the stop between batches, and leaves the unfinished frame in the reassembly buffer. Paced runs keep the per-report path through CutFrames, with a zero-length batch vector. The header comments on locking and ordering need rewording to say "batch" instead of "block".

Tests should check that cutting in batches yields the same report sequence, the same bytesSkipped and the same leftover bytes as CutFrames. They should cover garbage and false headers, and a frame split across the batch limit. They should also check that when the sink hears of a report, the latest report is the last of its batch, and that a stop lands between batches.